The main window currently comes up as an empty 640×480 frame with only the product title. Nothing of the main form appears in it: no tips page, no pre-flight settings, no FSUIPC status or folders, no credits, no page buttons, and no Connect button or status line. It also ignores requests from a second instance to come forward, and closing it does not run the form's unload, so settings are not saved through that path. The window should present the form's pages and controls, switch pages from the button bar, come to the front on request, and unload the form when closed.

Today the MainWindow constructor takes only a parent, sets the title by passing ProductTitle through QString::fromLatin1, and resizes to 640 by 480. It has no reference to the main form, so it cannot show or drive anything. The form model, its handlers and the page switching already live elsewhere: the page services give each of the seven button bars an OnStateChange that calls ShowPage when the state is 2, and ShowPage makes only the matching frame visible. The view is the missing piece, and main will now build the form first, run app::Main, and only then construct the window, handing it the form.

So the constructor takes a MainForm reference and keeps it. Rather than hand-placing each widget, I describe the layout as data: pages keyed by a frame control name and tab number, each with groups, each group with rows of an optional caption and items looked up by name and optional array index. A group is a QGroupBox with a literal title, or is built from a frame control so it follows that frame's caption and state, or is a plain widget. Widgets come from the control binding's MakeControlWidget, so enabled, visible and caption changes made by the handlers probably flow through with no extra wiring here. I lay out the Info, Pre-Flight, Livestats and Credits frames now; Pilot, Aircraft and Log Book have no layout entry yet, so those pages stay empty for the moment, though their tab buttons still show if their bars are visible.

The tab strip holds one QPushButton per button bar from 0 to 6, skipping bars that are not Visible(), with labels from a fixed name table. Pressing one runs the bar's OnStateChange with state 2 inside RunUserAction, the same shape as a real press, instead of calling ShowPage directly; that keeps the view unaware of page logic and lets errors be handled the same way as for any other user action. Every page frame goes into one vertical layout with stretch 1, and I count on the frames' visibility to show one at a time. Connect and the status label sit along the bottom. The title goes through ToQt instead of fromLatin1 so it is converted the same way as the other text.

There are edge cases. A named item the form cannot find becomes an empty QLabel, so a wrong name leaves a gap rather than a crash. Page frames and group frames, however, are dereferenced straight from FindControl, so those names must be right. MakeControlWidget may give a frame its own layout, so I delete that before installing my grid or box layout, because Qt will not replace an existing layout. Both bringing-to-front and closing affect lifetime. Restoring from minimised, showing, raising and activating covers the second-instance request that main wires through the instance guard. closeEvent calls form_.Unload() and accepts. main still calls form.Unload() after exec returns for other quit paths, so Unload must be safe to run twice, and I still need to look at that.

Other places change at the same time: main's construction order, the header, which gains the form member, the closeEvent override and the bring-to-front declaration, and the control binding, which must supply MakeControlWidget, RunUserAction and ToQt.

Tests should check that pressing a tab button drives OnStateChange with state 2 and leaves only that frame visible, that hidden bars get no button, that an unknown item name yields a placeholder rather than a fault, and that closing the window calls Unload exactly once from the window, with a later second call being harmless.